Saving the options dialog should apply the list appearance settings (grid lines, full-row select, single-click) to the main list view straight away. Today it reaches the list through the host's list interface, which probably does not always expose these looks, so the change can be skipped. Users expect the list to update as soon as they save.

In WriteOptions, the list is found by a dynamic_cast of modMain::gBase->Host().List to HostListLooks. If the host's list object does not implement that interface, the cast yields nullptr. The code after it then probably skips applying the list settings without any error. The tree is already handled through the concrete tree widget, so I want the list to follow the same route. I will take the ListViewEx directly from modMain::gBase->ListView->wListView. I won't keep the cast-based lookup, because it ties the result to which abstraction the host happens to expose. Going to the owned widget makes it clear what receives the settings.

The lookup has to guard against both a null gBase and a null ListView before it touches wListView. wListView.get() can itself be null, so later uses of list still need their null checks, and I should confirm those are in place. For the includes, I add ListViewEx.h and cqListView.h and drop HostListLooks.h, since this file no longer uses it. A test should toggle grid lines and full-row select, save, and check that the live list widget reflects both. It should also run WriteOptions with no list view present and confirm that nothing crashes and the settings are still stored in s.